Several test files in the assembler's test suite each carry their own private copy of the same small helpers. One sets the program's first and last page on an AssemblyState. Another formats a record as "label|body|code|comment". In the data-block tests the page-range helper even goes by a different name (setProgram) from the one the pool tests use. These copies can drift apart, and readers have to check that each one is really the same. The suite should have one shared definition of each helper, used under one name, and test behaviour should not change.

Today the data-block test file defines a local setProgram(state, first, last) that simply assigns state.firstPage and state.lastPage. At least two other test files define a function with the identical body but call it usePages. Those same two files also each define a local texts(const LineRecord&) that joins the label, body, code and comment strings with "|" so that a failing comparison shows all four fields. There is already a shared testing header that other helpers such as setPage, bodies and emptyState come from. That header is the obvious home for these helpers.

The need here is duplication, not a bug. Three identical page-range setters under two names mean any future change, such as checking that first is not past last, would have to be made in three places. The differing name also hides the fact that the helpers are the same. I want one helper in the testing namespace. I'm calling it usePages because two of the three files already use that name, so only the data-block tests need renaming. I'll add a one-line comment saying the program spans pages first to last, as page directives would have set it. texts moves beside it with its existing comment.

I considered keeping setProgram as the shared name instead. But renaming in one file is a smaller edit than renaming in two, and "usePages" reads fine at the call sites. I'm also deliberately not adding any validation or extra behaviour. Some tests depend on odd ranges. PagesWithoutDataAreLeftAlone calls it with 15 and 0 to model a source without pages. The shared helper must keep doing plain assignment so that case still means what it did.

In the data-block file, the work is to drop the local setProgram, add a using-declaration for testing::usePages next to the existing ones, and rename each call. The calls are in ArrayWordsGoInAtTheInsertionPoint, the block-split test, overflowingPage, BlockNeverContinuesPastTheLastPage, BlockLongerThanMemoryStopsWhereItRunsOutOfRoom, MalformedTablesNeverReachBeyondTheirPage, PagesWithoutDataAreLeftAlone and threePagesAfterFlow. The arguments stay exactly the same. In the two other files I remove their local texts and usePages and add using-declarations for both from testing.

One thing to watch is name collisions. Those files had file-local definitions, and adding a using-declaration alongside a same-named local function would be ambiguous or a redefinition. So the local copies have to go at the same time the using-declarations come in. The shared functions need to be inline since they live in a header. I should also check whether any other test file still has its own copy of either helper, and switch it over too if so.

No new test is needed, because this is a refactor of test support code. The existing tests are the check. Every expectation, including the error texts "Error: Array BUF can't continue into page 16." and "Error: Array BIG can't continue into page 16.", should still pass unchanged. That shows the shared helper sets the page range exactly as the local ones did.